The codec's coding tables are fixed globals, so an encoder or decoder cannot be told to code with a different table set. The callers need to choose the table set per codec instance, with the built-in tables still the default, so other table variants can be used without rebuilding. The benchmarks and tests have to keep building and measuring the same thing.

The LSP quantiser, the dequantiser, the adaptive codebook decode and comfort-noise generation all read global tables such as kLspBand0Codebook and kAcbGainTable170 directly. That is why no instance can choose its tables. I am threading a table-set reference through as the first argument. The decoder gets an optional tables pointer that defaults to kBuiltinTableSet, and the encoder passes *enc.tables. I am passing the set explicitly instead of adding a global switch, because a global would make two codecs with different sets interfere with each other. The set has to outlive the codec.

Every direct caller now breaks, including this benchmark. BM_LspQuantiser calls quantise_lsp with a bare lsp and prev_lsp. It should pass kBuiltinTableSet, which means including builtin_table_set.h. Since it could also use *in.enc->tables, I have to pick one. I am choosing the built-in set explicitly so the measured work stays the same. The tests need the same edit, and they should check that the built-in set still gives the same indices and round trips as before.